The results grid holds sizes that are already floored into pages or kilobytes, plus a single saving figure for the method that was chosen, and only for the tables that passed the minimum. Once a run is over, nothing else can be derived from it, and every view that shows it has to agree with that one pre-rounded copy. I want each run kept as unit-free figures for every table and both compression methods, with the shown cells worked out from those figures. Exports should follow the tab-delimited setting. When a file cannot be written, the message should name the file and the reason.

Today the fixture in these results tests fills a `ResultSet`. It sets `unit` and pushes `TableEstimate` values whose `size`, `compressed` and `pct` come straight from the cell strings. The grid shows exactly what it was handed. The grid is about to take a run record of `TableRecord`s instead: row count, `pages_used`, per-method `pct`, row lengths, and a `listed` index list. The cells are then derived from that data. The page or kilobyte choice comes from the record's settings via `ShowPageSavings`, so `Rows` has to set that setting rather than a unit field.

The tricky part is keeping the existing tests readable. They are written as the cells a user sees, so I want `Rows` to keep taking cell strings and to work backwards to figures that reproduce them. In pages, the compressed cell is the floored share of the pages, and a share that floors to nothing shows as 1. Given size, compressed and the whole saving, I need a pct in [saved, saved + 1) for which that floor equals `compressed`. That means pct lies above 100 − (compressed + 1)·100/size and at most 100 − compressed·100/size. When compressed is 1, the upper bound is open to 100, because a floor of zero also shows as 1. I intersect the two ranges with small margins and take the midpoint. I also add an `EXPECT_LE` so that an impossible row fails loudly instead of silently showing other cells.

For kilobytes, the shown sizes are row lengths times rows. So I set `row_length` to size·1024/count and the page method's `compressed_length` to compressed·1024/count. I add a tiny epsilon so the conversion to `Fixed4` does not land just under the value and floor one kilobyte short. A row with a count of zero or less has no statistics, so I leave its lengths at zero. In pages with a size of 0, I use the saving unchanged. Every row is appended to `listed`, matching a run that listed every table.

Some tests have to change in substance. `SummaryEdgeCases` used a −30 % saving. The record now clamps each method's saving into 0 to 100 when it is made, so a negative saving cannot be stored. I restate the row as 100 K compressed to 70 with 30 saved, and the captions become 30 %. `SummaryTotalsSaturate` used pages of 9e18. That is probably far beyond what a `Fixed4` page count can hold. So I move it to kilobytes with a count of 9e14, which keeps the per-row length small while the byte totals still overflow. The expected label becomes INT64_MAX followed by " K", and the 89 % caption should stay.

Other signatures change along with this. `GridCellText` needs the grid's `shown()` method and unit. `ExportResults` takes an explicit format, so the helper passes one derived from `app.settings.TabDelimited`, and the cancel cases pass the tab format. `ExportField` is renamed `DelimitedField`. `DetailsTest::Publish` shows `result.record`.

The export failure texts change as well. For a missing folder the message is "File not written: <path>: No such file or directory". For /dev/full it is "File not written: /dev/full: No space left on device; the output may be incomplete". I compare the whole string instead of a prefix, and still check that the wait cursor is cleared. The tests should pin down three things: the reconstructed cells round-trip exactly through the grid, the clamped saving, and the saturated kilobyte total.